The side to move is passed around as a bare bool, named playerToMove, red, or just true/false. Call sites like ToFen(board, false) or Evaluate(board, true) don't say which side they mean, and mixing the two up is easy. We want a named side type used everywhere, including the FEN tests.

Today the FEN position keeps the side to move in a playerToMove bool. ToFen, Perft, GenerateMoves, Evaluate and LegalStandardMoves all take a bool where true means the player (red) and false means the computer. The FEN test checks that playerToMove is true after parsing the start FEN and false after the "b" variant. It also writes the board back with ToFen(board, true) and compares the result to the start string. Across the tests, the same flag is branched on directly in places, such as red ? ... and `player ? !IsPlayerPiece : !IsComputerPiece`. I'm replacing the bool with a Side enum, kPlayer and kComputer, rather than renaming the bool, so that the compiler rejects any call that still passes a bool.

The FEN position's field becomes toMove. The fuzzers, the move-gen tests, the protocol tests and the played-position fixture all switch to Side. The protocol helpers keep a red bool internally and convert it at the call. Ownership checks go through an Owns(side, piece) helper. This test should still show that "w" parses to kPlayer and "b" parses to kComputer. It should also show that ToFen with kPlayer reproduces the start FEN exactly, so the mapping from Side to the letter is fixed.